When a list has a lock file, the check table shows nothing about it. The JSON output already reports each line's lock state, but the text table has only No., Line, Resolves to, Type, Switch and Suggested. A user checking a locked list should see per line whether the file matches the lock. For unlocked lists the table should stay exactly as it is.

The table function builds a fixed six-column heading and one row of six cells per Row. It then sizes the widths list from heading.size(). The check run now fills row.lock with the integrity id for any line whose file was checked against an existing lock. Lines with a missing file, and every line of an unlocked list, keep row.lock empty. So the text output needs a Lock column, but only when something was actually locked. Adding it unconditionally would put an empty column into every unlocked list's output and change what users already see.

I decide once, with std::any_of over the rows, whether any row has a non-empty lock. That means including <algorithm>. If so, I append "Lock" to the heading and row.lock to each data row. A locked list can still contain a row with an empty lock, such as a missing file, and it gets an empty cell. The widths list must now follow the first row's actual size, not the heading constant, or the column width loop would index past the end. A test should pin two things. An unlocked list's table is unchanged. A locked list gets a Lock column holding each row's integrity id.